When a large scene is imported, no shape's geometry is built until every statement has been mapped, so all of that placement work comes at the end instead of overlapping with mapping. Geometry should be built as each top-level shape or group is finished, on a second thread for large scenes. Trees that load fonts or images, which go through shared caches, must not be placed concurrently.

Today `Plain` sits in the anonymous namespace. It answers whether a tree's geometry depends only on its own values. Kinds such as cubic and cone are plain. User objects and blobs are plain only if every child in the `FirstChild`/`NextSibling` chain is plain. Everything else falls to the default and is not plain. `PlaceFinishedTrees` uses it to send plain parentless trees from the second half of the list into `shared`, and every other parentless tree into `own`. The mapper only collects `unplaced_` and calls `PlaceFinishedTrees` in `TakeObjects`. For the mapper to hand each tree to a placer as it is mapped, the placer needs to ask the same question per tree. So the predicate has to be visible outside this file.

I'd rather expose the existing switch than copy it, so the two places can't drift apart on which kinds count. Outside the file, "Plain" says too little, so I'll call it `IsPlainTree`. It needs a header declaration, and the comment about fonts and images loading through shared caches probably belongs there. The split in `PlaceFinishedTrees` keeps its logic, with only the call name changing. A test should check that a blob or user object with one non-plain child is not plain, that one with only plain children is plain, and that a kind outside the listed cases returns false.